Several tests, benches and a fuzzer each carry their own small copy of a document host that points the program and user-data folders at a temporary directory and either forwards requests to the main frame or drops them. The copies differ only in language and in whether a frame is attached, and they drift apart. We want one shared host in the model that all of these use, so that a new test or bench gets correct folder handling without copying it again.

Right now this board-link frame test defines a local TempHost that implements IDocHost. It takes the CMainFrame by reference. It forwards GetInitializeLanguage, AddRequest and AddHeadRequest to the frame, and it returns the temp path with a trailing slash for both folders. The trace-through-frame test has the same class word for word. The document and print benches, the print test support and the fuzzer each keep a frameless variant. Those variants return a fixed language ("Std" in some, "en" in others) and ignore requests. The cause is simple duplication, and a shared host in the model fixes it. That host takes a folder, an optional frame pointer and an optional language.

Here the fixture builds the host from temp.path() and frame.get(). That means the shared host has to add the trailing slash itself, since callers now pass bare paths. The fuzzer passes a path that already ends in '/', so the host probably should not double the slash, or a doubled one must be harmless. That needs a look. With a frame, the language and requests should go through to the frame, as TempHost did. With no frame, requests are dropped and the given language is used. The default is probably "Std", and the print callers pass "en" explicitly. The host member's type changes to match the new class. The existing frame tests check that forwarding still reaches the board. A small unit test should also pin down the slash handling and the frameless defaults.